When a second configuration is loaded over a running workspace, test plans that only the earlier file defined stay in the workspace. The sequence loader binds a sequence such as Main_Sequence to any plan of the matching name, so a sequence of the new configuration can end up bound to a stale plan from the previous file. The same happens when a load is aborted part-way through. Sequences should bind only to plans that the current load actually built, including when that load ended early, so that leftovers from an older configuration never drive a run.

Today testplanForSequence maps a fixed set of sequence element names to plan names (Main_Sequence to Main_Testplan, Stop_Sequence to Stop_Testplan and so on). It returns whatever workspace::Testplan(name, 0).getHandle() gives. A lookup with count 0 finds any existing plan of that name and changes nothing. The test plan loader's contract says plans of an earlier file that this file does not define are left as they are. So a plan survives a reload, and the lookup cannot tell a plan built now from a leftover. Deleting leftovers from the workspace would break that contract. Judging a plan by its contents is also unreliable, because a stale plan still has its columns and a handle greater than 0.

So I plan to have TestplanLoader record the element names of the plans it builds during the current load. These are the "<Category>_Testplan" names of every TestPlan with Parameter elements that the load reaches. The loader clears this set first thing on every load, so an aborted load never reports an earlier load's plans. SequenceLoader gets a non-owning pointer to the loader. When the pointer is set and the bound plan name is not in the set, it returns -1. Without a loader it keeps binding any plan of that name, so existing callers keep their behaviour. The sequence loader header has to include the test plan loader header, and whoever wires the two loaders together probably needs to call the new setter. That wiring still needs a look.

The test should cover several cases. A first load of Main, Initialize and a parameterless Empty plan reports only Main and Initialize as built. A second load in the order Initialize, Main, with AbortRequest set, throws LoadAbortedException and leaves only Initialize in the set. A sequence loader that consults this loader then returns -1 for Main_Sequence and Empty_Sequence, and Initialize's handle for Initialize_Sequence. Main_Testplan must still exist with a handle greater than 0, which shows that the -1 comes from the new check and not from a missing plan.